When the tool runs in walk mode with standard input closed, it should behave exactly as it does with standard input at end of file. For a large transport stream it does not today: the output differs, because the input file can take descriptor 0 and the pauses then read packet data as keystrokes. Walk output should be identical either way, with nothing on stderr and exit status 0.

The current test for step mode runs a small file with -walk once with stdin at /dev/null and once with stdin closed, and compares the outputs. That file is too small to show the fault. When descriptor 0 is closed, opening the input file probably hands it descriptor 0. The pauses that wait for a line then read from the file itself and consume bytes that the packet reader expected. With only a few packets, the reader has probably already taken the whole file in its first read, so nothing visible goes wrong. I need to make sure the program never treats a file it opened as the keyboard. That likely means the input must not end up on descriptor 0, or the pause must check that stdin is the real stdin before it reads. The fix is in the program, not here.

I will split the test. The existing test keeps the /dev/null case and its count of two prompts. A new test writes 4200 packets across seven PIDs, which is more than one read takes, so packets after the first block would shift if the pauses stole bytes. It then requires the closed-stdin output to match the /dev/null output exactly, with empty stderr and status 0.